Saving a picture of the traces (for example a BMP or PNG) to another folder moves where the file dialog starts the next time, so the next trace open or save starts in the picture's folder. Saving a picture should leave the user's working folder where it was.

The Qt file form keeps its last folder in core_, and ExecSave/ExecOpen move it when the user picks a file somewhere. The picture commands go through the FileChooser interface, which only has ChooseOpen and ChooseSave. So callers cannot read the place first and put it back after the dialog. I'll give FileChooser a virtual getter and setter for the working folder, with defaults that return "" and do nothing, so choosers that keep no place and test fakes still build. TFilesForm overrides both over core_.

One edge case: before the form's first use, core_.Folder() is probably empty while the dialog really starts in the current directory. So the getter falls back to std::filesystem::current_path, using the error_code overload and returning "" if it fails. The setter ignores an empty folder, so restoring that "" never wipes a real folder. The picture-save command, probably in the output commands, still needs to read the folder before the dialog and put it back after. Tests should check that the folder stays the same after a picture is saved elsewhere, that the getter falls back to the current directory when core_.Folder() is empty, and that an empty set is ignored.